Reading a damaged artwork database goes wrong quietly. When a record claims more children than its bytes can hold, reading just stops and nothing says so. A child that fails its header check does not end the loop, so the bytes after it are read as if they were sound. Children can run on past the end of their parent record. Large databases also pay for heavy per-record bookkeeping. I want damage found during a read to be noted, with what went wrong and where. Reading should stay within each parent record and stop at the first broken child. Records should cost less memory.

Today `ReadChildren` is a static template that loops up to `count` times. It breaks when `AtEnd` says the data is exhausted or when a child consumed nothing. The `readOne` callback returns nothing, so the loop cannot tell whether the child it just read passed its header check. A child with a bad identifier that still advanced the stream lets the loop go on into whatever follows. A count larger than the data is cut short silently. Nothing ties a child to the total size of its parent either. The stream's end is the only bound, so the last child of one record can read into the next record.

I want the callback to return whether the child's header passed, and each record to expose that as `HeaderPassed`. The loop then stops on a failed child. That child stays in the list once, as the only trace of what was there. Running out of data before `count` is reached becomes noted damage that says how many children were claimed, how many were read, and their identifier. The child identifier string is passed in only for the damage notes.

To detect a child running past its parent's end, I compare `ReadPastEnd` before and after the child. A stream that was already past the end must not blame this child, so the note comes only on a fresh overrun. Because the notes need the record's own identity, the template stops being static.

Bounding by the parent needs the end of the record. `RecordEnd` derives it from the start position and the total size. A total below the header size is itself damage, and such a record ends with its header instead of reaching back into it. Callers such as `ImageAlbum` and `iPodImage` then narrow the stream to that end, probably scoped to the child loop, so the child's notion of the end of data becomes the parent's end.

A claimed count must never drive allocation on its own, so I add `Room`. It caps the count by how many children of a minimum size fit in the bytes that remain, and callers reserve with it. `ArtworkStringMHOD` reads its header without the base `Read`, so a separate `ReadHeaderStart` does identifier, header size and check from a given start and notes a failure.

For memory, the identifier becomes four chars plus a length behind an `Identifier()` accessor. The unknown header tail moves into a `HeaderTail` type that still hands out a `QByteArray` through `UnusedHeader`. The per-record `weak_ptr` to the device and `Device()` go away, and every user of them still needs a look. Every `ReadChildren` caller changes signature, and `iPodImage::ReadDataObject` must return the probe's header result.

Tests should cover several cases. A count that exceeds the data notes damage and keeps what was read. A child that fails its check ends the loop and appears exactly once. A child overrunning its parent is noted, but a stream already past the end before that child is not. A total size of 0 ends the record at its header. A huge claimed count reserves only what the remaining bytes allow.